Autofit for text frames is slow on long text. To find a font scale and line-spacing reduction that fits, the fitter builds a full candidate copy of the paragraphs for every trial, reshapes all of it, and measures the whole content even after it has clearly overflowed. Frames with a lot of text therefore pay the full shaping and layout cost many times over. Trials should be cheap, and the chosen result must be exactly what the current search would pick.

Today fit_paragraphs calls measure_paragraphs on each candidate from trial(). That call runs shape_paragraphs from scratch and then flow_paragraphs at scale 1.0 across every line. Shaping does not depend on scale, because flow_paragraphs already takes a scale factor. The per-trial changes that matter are the run sizes, which are a uniform factor, and the Multiple line-spacing values. So I plan to shape once, keep the shaped data alive next to the paragraph blocks it points into (a vector that must never resize), and remeasure at factor/100 with the spacing values changed in place. I also want to stop early. The fit test only asks whether the height is at most room, so once y goes past room the answer is known. A full() hook on LineSink, checked by the line breaker and between paragraphs, gives an early-out height that is above the limit but less than the whole.

The comparison must stay exact. Measuring at a scale has to produce the same height and width as measuring runs whose sizes were pre-multiplied, or the fitter could pick a different step. The trial's output is still built with trial() only for the winner, and for the fallback of smallest factor with largest reduction. The test should check equality at several scales, including mixed CJK, serif runs and Multiple spacing. It should also check that a spacing edit takes effect without reshaping, and that a limited measurement lands strictly between the limit and the full height.